When a lost block swallows a multipart delimiter line together with the start of an attachment's part header, the repaired text no longer shows that part. The attachment then fails to decode, even though the rest of its header, the file name for instance, survives. A related gap: when the message's own header lost its Content-Type field, the multipart body is not announced. Both headers should be rebuilt the way Outlook Express writes them, so the attachment decodes to its full length.

Callers and quality measurements also need a way to compare the output with the original byte for byte. Each header notice is padded to the length of the block it replaces. There should be an option to get the notices without that padding.

Today FillHeaderSpan sends a lost block in a header to FillPartHeaderBeforeBase64 only when the header ends inside that block. Otherwise it calls FillLostBlockInHeader, which writes a notice and keeps the header well-formed. In the body, FillBodySpans falls back to FillBody. Neither path restores a delimiter line and part header that the block took while the part's remaining lines, such as "Content-Disposition" or "\tfilename", still follow it. I'll add FillPartStartInLostBlock(a, b). FillHeaderSpan tries it first for every lost block in a header. FillBodySpans tries it on a stretch only when q - p is at least kBlockLength, the 512 bytes a lost block takes. A shorter stretch can't be a whole lost block.

FillLostBlockInHeader gains a blockIndex so it can look at m_blocks. The case is the top-level header, block.start == 0, where the block did not cut a name and no content-type field is listed. There it takes the Content-Type field from the body's delimiter lines through CMultipartLines(m_text).Fields(). FillFieldValue should complete lost name letters from the name as written in kHeaderNames, not from the lowercase known field.

The notices are padded with spaces to the block length. I'll record each pad as an (at, length) pair in m_padding and expose it through Padding(). RepairLostSpans gets shortHeaderNotices and erases the pads back to front, so earlier offsets stay valid. Because of that, MeasureHeaders needs a per-position shiftAt instead of one fixed shift. The test should place the block end a few bytes into the "Content-Disposition" line and also the "\tfilename" line. It should check that the attachment stays intact and that the delimiter is followed by "Content-Type: application/octet-stream;\r\n\tname=\"harbour.dat\"".